The array container misbehaves when releasing an element runs code that touches the same array. Destroying an array, removing an object, or re-initialising from another array can expose a half-freed or half-rewritten vector. Copying an array from itself empties it, and copying from an array it contains can read freed memory. Removing an object the array does not hold still changes that object's count until the pool drains. I want these operations to behave predictably under re-entry and aliasing, with ownership documented per call. The changes to the file's formatting and comments should leave behaviour unchanged.

The destructor of KuArray walks items and calls KuRelease on each element in place. If an element's destructor reaches back into the array, for example to ask its count or look up an index, it sees a vector that still lists elements that have already been released. removeAllObjects already avoids this: it swaps the vector into a local and releases from that copy, so the array is empty before any destructor can run. The simplest fix is for the destructor to call removeAllObjects. The release order stays index order, and I will note that in a comment.

removeObject has the same flaw, and more. It releases each matching element inside the erase loop. A destructor that touches the array during that loop meets a vector in the middle of being changed, with a live iterator into it. Erasing one element at a time is also quadratic when there are many copies. I will compact first, moving the kept pointers forward and counting the matches, then truncate once. Only after that do I release the object once per match. Before the loop I retain it once, and at the end I autorelease it, so the caller still gets a pointer that lives until the pool drains, as the existing comment promises.

The current code also retains and autoreleases an object that the array does not hold, and does the same for null. The net count is unchanged once the pool drains, but until then it is one higher, which is surprising. I will return early for null or when indexOfObject finds nothing, handing obj back with its count untouched. An empty array keeps returning null as it does now.

initWithArray is the worst case. It calls removeAllObjects before it reads other->items. When other is this, the array simply empties itself. When other is held inside this array, the release can free other before it is copied. Guarding only the self case would leave the nested case open. Instead I will copy other's vector first and retain every element in the copy. Then I swap the copy into items and release the old contents last. Whatever that release frees, the new contents are already in place. I will add an explicit early return for other == this, and a null other still empties the array. The copy stays shallow: one reference per element and nothing extra for nested objects, so destroying both arrays gives every nested object back its original count. Callers that want more can call retainAllObjects, and I will document that nothing ever gives those references back.

vector() hands out the raw storage to readers and sorts. Its comment should say that every pointer put in must carry one reference, which the array takes over. The rest is formatting only: indenting the access specifiers, and splitting toDebugString and the single-line loops in removeAllObjects and KuList::retainAllObjects. These changes should not alter behaviour.

Tests should check the following:
- An element whose destructor reads the owning array's count sees zero, both when the array is destroyed and after removeObject.
- removeObject with duplicates drops every copy, keeps the order of the rest, and releases the object exactly once per copy.
- Removing an object the array does not hold, or null, leaves its count as it was.
- initWithArray on itself changes nothing.
- initWithArray from an array held inside it produces the right contents without touching freed memory.
- After initWithArray and destroying both arrays, every element's count is back where it started.